Exporting a product list by walking the whole catalogue is slower and heavier than it needs to be. Gathering the wanted codes decodes each product's description, even though only the code is used. Keeping the found lines also costs a search per product. The export should do less work per product and give the same output.

Today `Exportador::recorrerCatalogo` fills `LineasDeLaLista` by calling `ProductosDelArchivo::siguiente`, which builds a whole `ProductoDeLista`. That includes the decoded description, and the code is then converted back to UTF-8 with `clave.toUtf8()`. For a large list this is wasted decoding. I add a method that reads only the next code line and skips the description line without decoding it. If either line is missing, it restores `posicion` so a failed read leaves the reader where it was. When the code bytes are plain ASCII they read the same in UTF-8 and in ANSI, so I copy them as they are. Otherwise I go through `desdeUtf8OAnsi` and `toUtf8()`, so the hash matches the one computed from the database's UTF-8 code.

On the other side, `LineasDeLaLista` keeps a sorted vector. `buscado` and `guardar` each do a binary search for the same code. I switch to a `QHash` keyed by the hash. `buscado` returns the entry, so `guardar` writes into it directly. Deduplication now comes from `insert` rather than sort and unique. Tests should check that non-ASCII codes in ANSI and in UTF-8 files hash the same as before. They should also check that a trailing code without a description ends the loop, and that the exported lines are unchanged.